When a xib nib's objects file has a control whose subviews refer back to the control itself, for example a radio group that lists itself among its buttons, opening the nib recurses without end instead of failing. Such archives should be refused with a clear message, the same way other broken archives are.

Today XibReader::control resolves each entry in an object's "subviews" array and calls itself on it. References are looked up by id in objects_, so a reference back to an ancestor id walks the same object again, and nothing stops that recursion. I'll keep a depth_ counter on the reader. It goes up around the subview loop and comes back down on both the success path and the early-failure return. When it reaches a limit of 64, which is far beyond the few levels that real panels use, control fails with a message that points at a control inside itself. A visited-set cycle check would be more exact, but it needs ids threaded through. A depth cap is simpler and also covers pathologically deep nesting that is not a true cycle.

For the test, I copy kPanel and insert a reference to id 20 just before the radio button with id 21. That puts the group inside its own subviews. The test then expects open_nib_file to return errCorruptWindowDescription. I still need to confirm that fail() maps to that error code.